The UDP streaming tests are flaky on busy machines. The loopback receiver stops collecting once no datagram has arrived for a short grace period after the sends. When the machine is loaded, loopback datagrams can be handed over well after that, so tests that expect, say, 300 datagrams or exactly one see fewer and fail. The receiver-history test has a similar problem with a short overall wait. The tests should be patient enough to get everything that was really sent. They should still finish quickly when everything arrives, and still check that nothing is sent when nothing should be.

Today the receiver's drain(graceMs) sets SO_RCVTIMEO to the grace period, which defaults to 50 ms. It then calls recv in a loop until one recv times out. The only wait it knows is "how long since the last datagram". It cannot tell the difference between "everything has arrived" and "the kernel has not delivered it yet". On a loaded machine the first datagram can show up after the 50 ms have passed, and drain returns an empty or short list. Then ASSERT_EQ(datagrams.size(), 300) or EXPECT_EQ(..., 1) fails even though the code under test did nothing wrong.

The fix that fits is to let the caller say how many datagrams it expects. drain takes `expected` as a required first argument. Until that many have arrived, it waits up to an overall ten-second deadline. After that it falls back to the short grace period, so that surplus datagrams still get caught and the size assertions stay meaningful. I considered just raising the default grace. I am not doing that, because every test that uses the default grace would then pay the long wait, and it still would not be a real bound.

For the wait I use poll on the socket with a timeout. The timeout is either the remaining time on a QDeadlineTimer or the grace period. After a successful poll I call recv with MSG_DONTWAIT, so a spurious wakeup cannot block. A negative result from that recv is simply skipped, and the loop polls again. I no longer set SO_RCVTIMEO on the socket at all. If the deadline expires, poll returns 0 and drain returns whatever it has, so a missing datagram still fails the size assertion instead of hanging.

Callers need updating, and they must use exact counts. The stream tests pass 300 and 1. The SampleStream test passes the number of cases. The off/paused checks pass drain(0, 20), which keeps them as a quick 20 ms silence check with no long wait. The price is that a late-arriving datagram there could slip past, but those assertions cannot wait ten seconds per call. The separate history test, which pumps the event loop until getHistory(-3, 0) becomes nonzero, gets its limit raised from 3000 to 10000 ms, matching the new deadline.

The tests themselves pin the behaviour. Exact counts must be reached in order, and the first datagrams' bytes must match. When expected is zero, nothing may arrive within the grace period. Because drain keeps collecting for the grace period after the expected count is reached, an extra datagram, such as a duplicate from repeated activation, would still be counted and caught.